The hexagonal named cell puts into its c box a value that differs from what the box displays. The box shows c rounded (four decimals, or five significant digits for a small cell), but the cell in force carries the full ideal ratio. Reading the box back, or retyping what it shows, gives a different cell than the one drawn. The cell's c should be exactly the number its box shows, for any a. Separately, the one-line crystal caption in the picture's top-left corner can come close to the projection circle. The lengths should sit above the angles instead.

Today ideal_hexagonal_cell(a) returns c as a times the ideal ratio at full double precision, and the test pins c/a to 1.6329931618554521 within 1e-15. The box for c shows this through box_text, which rounds. So the displayed text and the value in force disagree, and read_box_number(box_text(c)) does not give c back. The caption is drawn as a single line, " a 2.95  b 2.95  c 4.68  α 90°  β 90°  γ 120°", starting at (0, 0). On narrower pictures that line reaches toward the circle.

I could let the box show more digits. But box_text's format is shared by every box, and a long tail of digits helps nobody. I would rather round the named cell's c to what box_text prints, so the cell, the display and a re-read all agree. The ideal ratio then holds only to the rounding, so the existing test's tolerance loosens to 1e-4. The cases to pin in a table are these: a = 1 gives "1.633", 3.2 gives "5.2256", 2.95 gives "4.8173", 0.01 gives "0.01633", 1e-5 gives the exponent form "1.633e-05", and 1000 gives "1632.9932". For each, box_text(c) matches, read_box_number of that text equals c exactly, and lattice_problem still finds nothing wrong with the rounded cell. The new test needs the number_text header for box_text and read_box_number.

For the caption, I split the lengths and angles onto two lines when one line would come near the circle. In the panel test, the 2.95/4.68/120° cell's caption then reads " a 2.95  b 2.95  c 4.68" at (0, 0), and " α 90°  β 90°  γ 120°" is found separately in the picture. Other tests or probes that search for the single-line caption probably need the same update, and I still need to check them.